In the Arabic (right-to-left) interface, the navigator pane still docks on the left, because Qt does not mirror dock areas. It should sit on the right, where a right-to-left reader starts, with its corners following it. Left-to-right languages should keep the current layout.

Today the constructor sizes `ui->dockNavigator` to 240 pixels wide. It then gives the top-left and bottom-left corners to `Qt::LeftDockWidgetArea`. It never chooses the navigator's area itself, so the dock probably lands on the left through the form definition. I need to confirm that. Qt mirrors widget layouts when the layout direction is right-to-left, but it does not mirror dock areas. So under Arabic the pane stays left of the screens, which is the wrong starting side.

My plan is to ask `isRightToLeft()` once and pick the right or left dock area from it. I then call `addDockWidget` with that area before `resizeDocks`, which moves the dock if it is already placed. The two corners follow: top-right and bottom-right in right-to-left, top-left and bottom-left otherwise. Hard-coding right for Arabic would be brittle. Swapping the area in the form file would break left-to-right languages.

One caveat: the direction must already be set when the constructor runs, so I need to check where the translator and layout direction get applied. The Arabic test should check that the navigator's left edge is at or beyond the central widget's right edge.